When the med console page can't yet be read before the broadcast, line 50 must appear on screen while the console window is open. Once the window is shut it must stop drawing, even though line 50 is still current. Today nothing checks what is drawn in either case, so this can go wrong without notice.

The existing test clicks the console before the broadcast. It checks that medConsolePage stays 9, that line 50 is said, and that no key sound plays. Then it sets broadcastSeen and sees the page go to 8. It only asks whether the line was said, never whether its text is drawn. A line can be current in currentLine and still be missing from the screen, or stay on screen after the window that owns it closes. I want both directions covered. Line 50 should be visible while medConsoleWindowOpen is set, and hidden once it is cleared, even though it is still current.

I'll extend this test rather than write a new one, because the setup of clicking, the broadcast and page 8 is already in place. After the click I check that game.Drew finds "can't read". At the end I clear medConsoleWindowOpen and run a frame. Then I assert that currentLine is still Line(50), so the test can't pass just because the line was cleared. Finally I expect Drew not to find the text. Whether the drawing code really ties the line's visibility to the window flag still needs a look.